When the input file's times are very close to the present clock, a write by another program made just after we stamp it may leave the stamp unchanged on file systems with a coarse clock. Such a change goes unnoticed. Recently touched inputs need a dependable check against that.

Today the Windows layer can only open, read and stamp the input and close it. A stamp taken before and after reading catches a writer only if the writer moves the modification or change time. FAT-style clocks step in 2-second units, so a write in the same step leaves both times as they were. I'll let the caller ask whether the newer of stamp.modified and stamp.changed is within 2 s of GetSystemTimeAsFileTime, or ahead of it. I compare in 100 ns units, so the margin is 20,000,000. A stamp ahead of the clock, which skew can cause, also counts as recent. I'll also add a rewind with _fseeki64 so the caller can read a second time and compare.

The shared header needs both declarations, and the other platform needs matching versions, which I still have to check. The input piece counter becomes public as InputPieceCount. A test can then check that a fresh file is read twice and that the first-piece hook still catches a writer.